Saving and reopening a learning session can only be checked by going through the main window. The logic that collects the experiment, the comparison copies and the student's written texts into a session, and that turns a loaded session back into a replayable experiment, lives inside window methods, so no test can drive it. I want a save-then-reopen of a lesson in progress checked end to end without a window. Reopening should give back the same histogram, notes and draft choice, and saving again should give the identical bytes. A session lacking its replayed state must not be applied.

Today MainWindow::gatherSession copies every field by hand. It takes the lesson index, the shown circuit, the editor flag, challenge mode, hints, stage, the last outcome and counts, the predictions and reasons, the dialog's drafts, the selected preparation count, simple mode, both comparison copies, the algorithm and the random generator. MainWindow::applySession does the reverse into an ExperimentRecord and returns false when session.state is empty. Because both mappings sit inside the window, any field forgotten on one side goes unnoticed, and the only check is manual.

I am moving both directions into free functions in the education model. The gathering function takes the experiment, the LearningLab, a small value holding the student's texts, the selected shots and simple mode. The other function turns a SessionData into an optional ExperimentRecord. The window keeps only the parts that need widgets: it reads the dialog's question, reason draft, notes, conclusion and distribution draft into the texts value, then delegates. applySession bails out when the optional is empty, as it did on a missing state. I could have built a headless MainWindow in the test instead, but that drags in panels and dialogs for no gain.

The test should set up something that exercises many fields at once. The Bell lesson fits: step 2, 100 repeated preparations, a captured comparison copy on side A, and texts that include a newline and a non-zero distribution draft. I save it, restore it, rebuild an Experiment from the record, and put the copies back into a fresh lab. Then I compare the notes, the draft and the shot counts. The strongest check is that gathering from the rebuilt objects serialises to exactly the saved bytes, which catches any field dropped on the way back.

One edge case needs its own check. Once state is reset, the conversion has to return nothing, matching the old early return in applySession. The test also needs the includes for LearningLab and the new StudySession header.